Upgrading an older database fails when another program has put views over CLINICAL_AREA.tbOrvanResult. The results step that widens the free-text columns to 255 characters cannot change the table while those views read it, and that is true on PostgreSQL and on SQLite. The upgrade should complete and leave those views in place, reading the widened rows, including a view that reads another view. Separately, the OSVEN grid save and the peak-flow save hard-code their argument lists. They should be described like the other entry shapes, so forms and tests can build and check them the same way.

Version 5 of the "results" set widens the columns in resultFreeTextColumns. On PostgreSQL it runs one ALTER TABLE with an ALTER COLUMN ... TYPE for each of them. PostgreSQL probably refuses this while a view or rule uses one of those columns. On SQLite it builds tbOrvanResultWide from the table's stored text, copies the rows, drops the original, renames the copy and restores the indexes. A view over the original most likely breaks the drop-and-rename. Either way the step fails, and the upgrade stops at the version before it. The views belong to another program, so simply dropping them, or using CASCADE, would lose its work.

My plan is to collect every view that reads the table, directly or through another view, before the change. I drop them in reverse order, do the change, and then recreate them in order from their catalogue text. On PostgreSQL I walk pg_depend through pg_rewrite recursively and skip a rule's own relation. I order by the deepest depth at which each view appears, then by oid. Materialized views keep their kind and their reloptions. I build the statement from pg_get_viewdef with any trailing semicolon removed. So that the definitions come back fully qualified, I set search_path to pg_catalog with a transaction-local set_config and restore the old value afterwards. I write the casts as CAST(...) because the driver would read "::x" as a named parameter.

SQLite keeps each view's text as it was typed. I find the dependent views by whole-word, case-insensitive matching, repeating until the set stops growing, and recreate them in rowid order. When I recreate one, I insert "CLINICAL_AREA." after CREATE VIEW [IF NOT EXISTS]. Word matching may catch a view that only mentions the name, for example as an alias. That is harmless, because such a view is rebuilt exactly as it was. The PostgreSQL branch currently returns early, so I need to turn it into an if/else so that both backends reach the recreation. Privileges or comments on the recreated PostgreSQL views probably do not survive, and that still needs a look.

The second need is in the entry procedures. saveEntryOsven and saveResultPeak each list their columns by hand, and the registry lists their parameters by hand too. I want to describe both calls as shape rows alongside the others, each row carrying its procedure name and whether blank places arrive as Nulls. I'll add a helper that walks a shape's places. It skips empty and RequestNum columns, reads ResultDate as a date, passes a Null through as nullText when blanks are Nulls, and otherwise takes the text within the column's width. The registry then builds both procedures' parameters from those rows with the same lambda as the main entry procedure. The peak call's argument-count check comes from shape.count(). Two behaviours shift in the process. OSVEN's fifteen unused places take @ValueN names instead of @Result16 to @Result30. OSVEN's Interpretation is now cut to resultColumnWidth, where before it had no width. Callers that use named parameters, and the width of Interpretation, need a check. Literal uses of "CLINICAL_AREA.sp_OrvanSaveEntry" move to a single accessor.

For tests, I'll load the 1.0 schema and rows and add two views, the second reading the first. After the upgrade, the installed version should equal the latest, and a 100-character Result15 should read back through both views. With the views dropped, the schema should match a freshly built one. The all-shapes test should cover the own-procedure rows too. For each shape it calls that row's procedure, reads tbOrvanResultPeak for the peak flow, and compares ResultDate as a date-time.